Several dialogs each carry their own private copy of small helpers that create a widget and set its object name: labels, line edits, buttons, and a generic naming template. The copies already differ. Only one button helper explains why auto-default is turned off. The helpers should live in one shared place so every form builds named widgets the same way.

In the path settings form, an anonymous-namespace makeButton creates a QPushButton, sets its object name and turns off autoDefault, with a comment explaining the reason: Enter in a folder box has its own meaning and must not press a dialog button. The HTTP login form has its own makeLabel, makeBox and an identical makeButton. The about form has another makeLabel. The import form uses a named template. Keeping four separate copies means one can drift, for example by losing setAutoDefault(false), and no one notices.

I'll move these into a shared platform/named_widgets header and include it in each form. I'll drop the local copies instead of just renaming them, so no local helper hides or clashes with the shared one. The shared makeButton must keep autoDefault off, because the folder box relies on it, so its comment goes with it. A test should check that makeButton produces a button with the given object name and autoDefault false, and that makeLabel and makeBox set the object name. Every call site still needs a look to confirm the argument order is unchanged.